Several pass test suites each keep their own copy of the same readback code. Each has a helper that copies a render target into a readback buffer, and some also have a routine that unpacks an R11G11B10 colour target and a float depth target into an image struct with per-pixel accessors. The path-tracing suite, the raster suite and the overlay suite all repeat this with small differences. I want one shared way to read back a colour-and-depth pair, and one shared texel reader, that every pass suite uses. A fix to readback or unpacking should then land in one place, and the suites should stop drifting apart.

Right now the path-tracing test fixture defines its own Image struct: a vector of float3 colour, a vector of float depth, an at() accessor indexed by kSize, and empty(). It also has read_texture, which creates a readback buffer sized kTexels times texelBytes, records a copy, reads the buffer and destroys it. It has read_image as well, which reads both targets at 4 bytes per texel, unpacks each colour texel with unpack_r11g11b10 and memcpys each depth float. The raster suite has nearly the same code as ForwardImage and read_forward, with an extra depth_at but no empty(), and it already routes read_texture through read_render_texture. The overlay suite has another copy of read_texture. The copies differ only by accident.

The plan is to move both the image type and the readers onto PassSceneTest and the shared testing header, since every one of these fixtures derives from it. The shared image type has to be a superset of the local ones: at, depth_at and empty, all indexed by kPassSceneSize. In this file I keep the local name Image as an alias, so render_fpt, the reference render and the depth-only forward helper don't need their signatures touched. Only the three call sites change, to read_color_depth. I drop the local read_texture, because the base-class version is now the same and keeping it would just shadow it. The raster suite gets a matching ForwardImage alias, and the overlay suite simply loses its copy.

There is one edge to check. The local versions size everything with kTexels and kSize, while the shared one uses kPassSceneSize. That is only equivalent if this file's kSize equals kPassSceneSize and kTexels equals its square, and I need to confirm that before relying on it. The shared readback also goes through read_render_texture instead of a hand-built readback buffer. It probably does the same copy-and-read, but that still needs a look. The shared header needs the cstring and vector includes for the memcpy-based unpack.

No new test is needed, because the existing pass tests are the check. The path-tracing comparisons, the raster forward and resolve tests, and the overlay tests must pass unchanged. That pins down that the shared unpacking, indexing and sizing match what each suite did before.